Filling large rectangles is slow: each clipped row is written with a plain per-pixel loop that the default x86 build does not vectorise. Full-width fills on large surfaces take far longer than a memset would. Solid fills should run at memset-like speed, and sanitised builds must keep their checked path.

Right now fillRect walks every clipped piece row by row and calls std::fill_n on each span. On x86, with the default target, that loop compiles to scalar stores, so big fills cost much more than they should. A small inline helper in this header, next to forEachClipped, fixes the per-span cost: on x86 and i386 it uses a rep stosl string store, which runs at memset speed for 32-bit values. Plain memset can't do this because the pixel is a 32-bit value. Under AddressSanitizer the helper stays on std::fill_n, since the sanitiser does not see inline asm stores and bounds checking would be lost. The asm needs the "memory" clobber because it writes the pixels, and "+D"/"+c" operands because it changes p and count.

The caller also has to change. fillRect should use the helper for each row. When the piece spans the full surface width and the stride equals the width, it can fill the whole block in one call; count then has to be size_t so the product cannot overflow int. Tests should check that fills come out identical on both paths, including zero-width pieces, partial-width clipped pieces and the full-width contiguous case.